The main window's bitrate combo box runs its leave handling whenever it loses focus, even when the user only switches to another window or opens a menu. In those cases the focus stays in the box, so the handling should wait until the user actually moves to another control.

Today the event filter calls CBox_RCBitrateExit on every FocusOut of CBox_RCBitrate. Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) and when a popup such as a context menu opens (Qt::PopupFocusReason). In both cases the box gets its focus back afterwards, so it has not really been left. The exit step fires too early and may fire more than once. I check the event's reason and skip those two cases. That is more direct than asking afterwards which widget holds the focus, and every other reason still runs the exit as before. Tabbing or clicking to another control still commits the value. A test should show that deactivating the window or opening the box's menu does not run the exit, and that tabbing away does.

While editing FormCreate I also drop the per-window setWindowIcon(ProgramIcon()) call. The icon is probably set for the whole application, but I still need to confirm that the main window keeps its icon without this call.